When an ADM file holds more than one audio programme, the details panel names only the programme being played. Any other programmes in the file go unmentioned. The panel should also list those other programme names so users know the file contains alternatives.

Today DetailsSections adds an "ADM programme" row from metadata.admProgramme and then the "ADM content" row. Nothing tells the user that the file carries further programmes. The metadata is getting a list of the programmes besides the one played, admOtherProgrammes, a vector of std::string. The panel only has to present it. I'll place a "Other programmes" row right after the ADM programme row so the two read together.

Because the list is a vector and not an optional, I'll add the row only when it is non-empty. Other rows go through text() and probably disappear when their value is absent, but here I guard it myself. I'll convert each name with QString::fromStdString and join them on a middle dot with spaces, which keeps several names on one line. A test should check that a file with extra programmes shows the row with the names in order and the separator. It should also check that a file with none shows no row, and that the ADM content row still follows.